The preview window keeps its own copy of rules that belong to the view: it formats the zoom percentage, parses what the user types into the zoom box, and works out whether the first pass is running by reaching through the pages into the report run. Meanwhile the hand and zoom tool buttons probably fall out of step when the tool changes by some other route than a click on them. The window should only observe a single view state and stay in step with it, so the zoom text, first-pass label and tool buttons always agree with what the preview actually does.

Right now the preview form writes the zoom box text itself, as the rounded zoom times 100 followed by a percent sign, and has its own static ParseZoomText. That function turns percent signs into spaces, strips the spaces, reports whether the result is empty, converts with StrToFloatAny, catches LoderaError, divides by 100 and rejects non-finite values. For the first-pass label in updatePageDisplay it checks Preparing, then that the pages and their Host exist, then that the host is not on its FinalPass. The form also decides which tool button is checked.

The underlying need is that the preview control is being reshaped so that page number, zoom with its mode, tool and search live in a TfrxPreviewState that the control, the workspace and this window all observe. Zoom formatting and parsing are rules about that state, not about a combo box, so I move them there as TfrxPreviewState::ZoomText and TfrxPreviewState::ParseZoomText and have updateZoomBox and applyZoom call them. I could leave ParseZoomText on the form and only delegate the formatting, but then the text-to-zoom round trip would be split between two classes. Once these bodies are gone, the form no longer needs loderaerror.h, frxfloat.h, frxunits.h or cmath, and the ParseZoomText declaration has to come out of the form's header too.

For the tool buttons I connect to the state's ToolChanged signal and check HandToolB or ZoomToolB from the tool it carries. That way a tool chosen by keyboard or by code shows the same as one chosen by a click, and the form doesn't need to hook every path that sets a tool. Two things need a look: that the buttons are exclusive, so checking one unchecks the other, and that Button returns something usable even when the buttons have been trimmed with SetButtons.

The first-pass test becomes pages->Pass() == TfrxPass::First, so the window stops reaching into the run's host. The old test was false whenever Host was null. I need to confirm that Pass does not report First in that case, or the label could show "first pass" for stored pages that have no run behind them. The Preparing guard stays, and the pages null check stays.

Tests should pin down ZoomText for a few zooms, checking the rounding and the percent sign. They should cover ParseZoomText accepting "150%" and " 150 " as 1.5, flagging an empty or blank string as empty, and rejecting text that is not a number or that overflows without marking it empty. They should check that emitting a tool change checks the matching button, and that the page panel shows the first-pass text only during a first pass while preparing.